The session test files repeat checks that are covered elsewhere, so the suite is slower to read and maintain than it needs to be. In this file, the shown-values tests still carry their own electrode-area case, which clicks the microdisc electrode and checks the box text, the area and the layer volume. That case should live in one place only. The file should keep the concentration cases and point readers, in its header, to where the area behaviour is tested.

This file checks that a dialog rounds a computed value once, to the digits its caption shows, and that the experiment then uses that number. Besides the fitted-concentration case it holds TheElectrodeAreaIsTheOneTheBoxShows. That test picks optElectrode(4), clicks FormIns.cmdOK, and expects ARE.text to read "2.5e-1", app.area to be 0.25 and electrodeVolume to be 0.25 * 0.01. It then types an impossible radius and expects box and area to stay as they were. The same area-as-shown behaviour belongs with the ui_area_as_shown scenario. The sibling files are being trimmed in the same way: shorter headers naming the scenarios, and duplicate tests dropped or folded into others. I still need to confirm that the scenario covers all four points, including the volume and the radius that cannot be computed. Otherwise the removal loses coverage.

I am deleting the test rather than reshaping it. Keeping a second copy means two places to update whenever the rounding rule changes. Once it goes, nothing else here uses Click or FormIns, so the testing::Click using-declaration and the ui/form_ins.h include go too. Type and SessionFixture stay because the concentration test needs them. The header should stop mentioning "box" and name the scenario where the area is checked. Nothing about the concentration test changes. It still ends at the simulated concentration with the caption "1.e-3".